Today the reason a retrieval ended early is spread across several flags and a message string: stopped, cut, out_of_memory, interrupted, stalled, and a stopped_because text. A page cut at the cap is recognised by comparing that text with the cap message. The flags can disagree, and an out-of-memory error that libcurl reports itself is shown as a generic retrieval failure. I want each transfer, including side-by-side ones, to carry one clear reason for ending early. Callers and the failure line should follow that single reason, and side-by-side answers should also report the HTTP status and any redirect target.

Right now the reason a transfer ended early is spread over several places. Transfer keeps a stopped_because string_view that write_body sets to message::page_cut or message::out_of_memory, a separate out_of_memory bool, and interrupted and stalled bools for the watches. TransferEnd copies most of these. failure_line works the reason back out by pairing the CURLcode with a flag: CURLE_ABORTED_BY_CALLBACK plus interrupted or stalled, or CURLE_WRITE_ERROR plus a non-empty stopped_because. retrieve then fills Retrieval's stopped, cut and out_of_memory. It sets cut by checking stopped_because against message::page_cut, which means a message text does the work of a state.

I want one enum, TransferStop, with the values none, cut, stopped, stalled, out_of_memory and failed. Transfer, TransferEnd, Retrieval and SideAnswer each get one stop field in place of their flags. A single value can't hold two reasons at once, and callers test one field instead of rebuilding the story. I could keep the bools and add a helper that derives a reason, but every writer would still have to keep the flags in step. The string comparison for cut would also stay. One field set at the point of stopping avoids both problems.

end_of becomes the one place that decides. It starts from transfer.stop. CURLE_OUT_OF_MEMORY from libcurl forces out_of_memory, and any other non-OK result that nothing else explains becomes failed. That lets failure_line switch on end.stop alone. Stopped gives message::retrieval_stopped, stalled gives the "NOTHING ARRIVED FOR" line, cut gives message::page_cut, and out_of_memory gives message::out_of_memory. Failed gives retrieval_failed plus the libcurl error text. Only none falls through to the HTTP status line. One behaviour does change. A libcurl-reported CURLE_OUT_OF_MEMORY used to print as "RETRIEVAL FAILED: " plus the libcurl text, and now it prints the out-of-memory message. It also now keeps the body from being moved into the Retrieval, as the old out_of_memory check already did for that code. The failure for a null handle sets stop to out_of_memory directly.

Some edge cases need care. In the side-by-side path, keep_first_line returns 0 on purpose once the first line is whole. answer_of already passes CURLE_OK in that case, and it must keep doing so, or the stop would be reported as failed. I'm renaming had_enough to stopped_at_first_line to make that clear. write_body sets cut when the cap is hit and out_of_memory in its catch. Whatever sets interrupted and stalled from the watch callbacks has to set stop to stopped or stalled instead. An early stop by the transfer takes precedence over a later non-OK result, except for libcurl's own out-of-memory. The static_assert tying page_cap_bytes to the wording of message::page_cut no longer belongs here, since cut is no longer found through that text. I still need to check whether that tie should live somewhere else.

Other code has to follow. fetch_page should throw bad_alloc on stop == out_of_memory, and read_body and move_to should drop the cut line on stop == stopped. SideAnswer gains stop, status and moved_to, filled from the TransferEnd. The holds_nul refusal becomes a SideAnswer with failure set to message::holds_nul and stop set to failed, replacing the positional aggregate. Anything else that reads Retrieval's cut, stopped or out_of_memory, or SideAnswer's cut, probably needs a look too.

For tests, the FailureLine table builds TransferEnd values by hand, so it has to set stop directly: stopped, stalled and cut. A connection error has to be marked failed, since a bare CURLE_COULDNT_CONNECT with stop none now falls through to the status branch. Each of those rows should still produce its exact line. A row for out_of_memory should also show the out-of-memory message. Separately, end_of itself should be pinned: CURLE_OUT_OF_MEMORY maps to out_of_memory, an unexplained error maps to failed, and a transfer-set stop survives a non-OK result.